The menu screens test still says every dialog closes on Escape, and it lists the choose-difficulty question, the try-expert-mode question, the rate prompt and the sign-in dialog among them. Those screens are not meant to be dismissed that way: the two questions need an answer, and the rate prompt stays open on Escape. The test and its description should cover only the dialogs that really close on Escape, so it stops pinning behaviour the game should not have.

The Escape test walks a fixed list of dialog ids. Starting from ID_MAIN, it opens each one and checks that Escape closes it, but only when the Escape switch is on. The list is longer than it should be. ID_CHOOSE_DIFFICULTY_DIALOG and ID_TRY_EXPERT_MODE_DIALOG ask something the player has to answer. ID_WANT_SEQUEL_DIALOG is the rate prompt, and it is meant to stay open on Escape until "RateButton" or another answer closes it; the new bot test checks that directly. ID_SIGN_IN is driven by its own panel and handlers, which the main menu now wires up when it opens it. Asserting that all four close on Escape contradicts what they should do.

I could keep them in the loop and branch on the id to expect "stays open". That would mix two behaviours in one loop and make the test name a lie, so I am dropping them from this list instead. They get their own coverage in a separate answers test, and the test comment points there. The remaining ids stay as they are, including ID_REPORT_PROFILE_CORRUPTION_DIALOG and ID_SKIP_TUTORIAL_DIALOG. The file's header comment changes from "every dialog" to the dialogs that Escape closes. The separate tests should pin down that Escape leaves these four open and that an answer closes them. For sign-in, they should check that the opener's handler runs exactly once and that it runs after the dialog has gone.